A reading at or below the empty-scale limit, such as an empty box, can still enable confirmation. It should not be recordable by hand or automatically. The per-terminal [balanca] limite_vazio setting should decide what counts as empty, so each station can use its own threshold.

Today LeituraGenerica sets m_pesoGravar from WeightToRecord(liquido) unconditionally. Confirmation is enabled whenever m_novaPesagem holds, no confirmation is running, and that weight is above zero. So a stable reading at or under m_emptyLimit can be confirmed by hand. m_pesoGravar also keeps a value while confirmation is disabled. I will compute the candidate weight only when liquido is strictly above m_emptyLimit, so a reading exactly at the limit counts as empty. I will store it in m_pesoGravar only when confirmation is possible and zero it otherwise, so manual and automatic confirmation share one gate.

The limit should come from the terminal settings, so SetEmptyLimit, EmptyLimit, Tela and WatchdogMs have no remaining use, and I drop them. Callers still need a check. TcpScaleReader's Host, Port and their fields also look unused and can go. In the pesagemAutomatica tests I will write limite_vazio to the settings file. With 2, a drop to 1.5 must allow a second record. With 0.2, a dip to 0.5 must not, but 0.2 must.